Every source file includes project headers by bare name, such as "Console.h" or "SettingsFile.h". That only works while the build adds every source directory to the include path. The sources now live in subsystem folders like ui/cli, settings and printer/outport. Includes should state the header's location relative to the source root, so that where a header comes from is clear and same-named headers cannot collide.

Right now the show command's file pulls in its own header, the command block, the out-port device list, the port library handles, printer settings, the settings file and the CLI helpers, all by bare file name. It compiles only because each folder is on the include path. I'll write each one as a root-relative path: ui/cli for the command and console pieces, printer and printer/outport for the block and devices, settings for the settings types, and ui/ports for the library handles. I'll keep the own-header-first layout and sort the rest alphabetically by full path.

This has to be done project-wide in one go. That covers the set, ports and command-line files, the tests and benchmarks (tests/, bench/), and the headers that include other headers, such as the one pulling in settings/PrinterSettings.h. Otherwise a half-converted tree would still depend on the flat include path.

The build's include directories probably then need to shrink to the source root, and that still needs a look. The real test is a clean build with only that root on the path.